Sorting or deduplicating a very large table spends a noticeable share of its time on page faults the first time big working arrays are touched, such as the record offsets, the sort entries and the gather buffers. Where the system allows it, these arrays should be backed by large pages so first touches cost far fewer faults. Output and error behaviour must stay exactly as they are.

In RecordGather::Write, `place` is a std::vector<uint32_t> of `records` entries preset to kNoPlace. The read buffer is a malloc of max(buffer_size, 1) bytes, held in a unique_ptr that frees it, with a manual bad_alloc when malloc returns null. On large inputs both can run to gigabytes and are first touched page by page. The other arrays of this path, starts_, ends_ and lengths_, the sort entries and the dedupe list, are moving to the project's large-page vector, so `place` should follow. It keeps a (count, value) constructor, though that constructor still needs a check. I'd rather not keep malloc and add a hint afterwards, because malloc gives no 2 MiB alignment to advise on.

For the buffer I'll call platform::AllocateLarge from Platform.h. It throws bad_alloc itself, so the null check goes away. Its memory has to go back through FreeLarge with the same size, since the POSIX side unmaps that many bytes. So the deleter becomes a lambda that captures the byte count, and that count has to be the same max(buffer_size, 1) that was allocated. Keeping the floor of 1 matters because the POSIX allocator throws on zero bytes. The zeroed contents change nothing, since reads overwrite the buffer. A test should check that sorted and deduplicated output stays byte-identical, including a case where buffer_size is zero.